The per-category rules — stacking order, picture wrap and sliding — live only in the editor's category table. The windowless portrait composing cannot read them without pulling in editor code. Those rules should live in one shared place, so that the editor canvas and windowless composing stack and wrap layers the same way.

Today the layer canvas constructor builds its stack by indexing an array with each TCategory's own Stack field. It then adds each layer with the category's Wrap field. Both fields sit on TCategory, which lives on the editor side. The windowless renderer also had to include editor headers to sort by Stack and check Wrap. Since the rules now move into a CATEGORY_RULES table beside FACE_ITEM_RECTS, with TCategory reaching them through Rules(), this constructor must read Rules().Stack and Rules().Wrap instead. Keeping duplicate fields on TCategory would let the two copies drift apart, so I drop them.

Stack is now an int used as an array index, so I cast it to size_t explicitly. The stack values run 0 to 11 with no repeats, so every slot of the FACE_ITEM_TYPE_COUNT array gets filled. A test should check that CATEGORY_RULES holds a permutation of stack positions, because a duplicate would leave a null slot that the loop dereferences. The test should also check that the canvas layer order and wraps match the table.